In the logger capture benchmark, frames the adapter receives before the logger starts are silently lost: starting the logger empties the link's input. As a result, the received and file counts fall short of what the bus actually carried, and nothing explains the gap. The RESULT line should also report how many frames arrived before the start, so every frame on the bus is accounted for.

Today Capture creates the output file, records ProcessCpuMs and Clock_NowMs, and calls session.startStop(). Per the logger's behaviour, that call empties the link's input. An adapter hears its bus from the moment it is on it, so anything queued before the start is dropped uncounted. The RESULT line then lists received, file, cpu_pct, rss_kb and peak_kb, and the difference from the bus total looks like loss inside the logger. I don't want to change the start behaviour itself, because the benchmark should measure the logger as it is. So just before the start, I read with pCAN_ReadEx in a loop and count each frame, stopping on a non-zero return or when got is zero.

The loop runs only when host is null. With a host, the input probably isn't ours to drain here, so beforeStart stays 0. The drain sits before cpuStart and start, so it adds nothing to the CPU or time figures. If frames keep arriving faster than they are read, the loop keeps going for as long as they keep arriving, which I accept for a bench. I'm adding before_start as the last field of RESULT, so existing parsers that read fields by name still work. Any script that sums the bus total should probably be checked to add it. A test should pin down that before_start appears at the end, is 0 when a host is given, and equals the number of frames queued before startStop on a local adapter.